When one report reader absorbs a following reader's stretch, the records it takes are still left behind in the follower as moved-from entries. That means the stretch's records are held twice. Each taken record should leave the follower as it joins, so the follower keeps only what it did not hand over.

Right now `Append` walks `next.FCheck.Records` by index and moves each record into `FCheck.Records` for as long as `Converts(FRecordsHeld + i)` holds. It never shrinks the follower's deque. Every record moved across stays in `next` as a hollow moved-from slot, and the deque's size is unchanged. Anything that later looks at the follower's record count, or destroys it, still sees the full set. Memory for the slots is kept until `next` dies.

I'll take from the front and pop each record as it moves. The loop then stops when the deque empties or `Converts` refuses, and only the records not handed over remain in `next`. The index `i` now only counts how many were taken, so the `Converts` argument stays the same.

A follower with no records is fine, and so is an early stop from `Converts`. The failure handling after the loop uses `failure.Index` relative to the original stretch. I should check that nothing relies on `next`'s record positions after the pops.

A test should append a follower and check that it is left with only the records that were not taken, none of them moved-from.